The symbol-record round-trip test repeats itself. Every case spells out the expected decoded entry, even when that entry is just the input again, as it is for IBM, S&P 500 and the empty entry. The repetition makes the table noisy and hides the cases that matter: the ones where decoding truncates or trims. I want the table to state an expected result only where it differs from the input, with the same checks on every case.

Right now each Case in the table carries an entry, the fifty-byte record it should encode to, and a `back` SymbolEntry that decodeRecord must return. For IBM, S&P 500 and the all-blank case, `back` is a copy of `entry`. Only two cases really diverge. The twelve-character ticker and 45-character name get cut to TWELVECHAR and 40 n's. The "  PAD " ticker gets trimmed to PAD while its Windows-1252 name comes back intact. I'll make `back` a std::optional<SymbolEntry> that defaults to empty, with a short comment saying it is only given when it differs from the entry. The comparison then uses `c.back.value_or(c.entry)`. I prefer this to splitting the table into a round-trip group and a lossy group, because each case should keep its record beside both directions of the check.

One detail of the aggregate syntax matters. With an optional member, the expected entries in the lossy cases need an extra pair of braces so they initialize the optional's contained SymbolEntry. I should check that each still compiles to the intended value rather than some other constructor. The encode assertion and its ticker-symbol message stay exactly as they are. The test keeps pinning the same behaviour: fixed-width padding, the trimming and truncation on decode, the euro and accented characters mapped to 0x80 and 0xE9, and the empty entry surviving as fifty spaces.